The soak test and the benchmarks reach straight into the modifier's internals: its panel, cache file handle, sample pointer and status field. That ties them to how the modifier stores its state. The modifier is being reorganised so that recording and cache handling live behind a proper interface. These callers should go through that interface, so the tests keep compiling and keep checking the same behaviour.

The soak loop calls ChooseCacheFile with mod->panel every 5000 evaluations. At the end it decides whether playback really happened by checking mod->cacheFile, mod->sampleA and mod->statusCode against status_missing. Those are raw members. The modifier's state is moving behind accessors, and the capture benchmark is switching to a separate recorder object instead of poking cacheFile, recording and writeNow by hand. Once that happens, these fields are no longer public to rely on. So the panel comes from Panel(), and the check becomes StatusCode() != status_missing.

Dropping the cacheFile and sampleA checks narrows the condition. It is only as strong as before if the status is probably set to something other than status_missing only when a file is open and a sample has loaded. I still need to confirm that in the modifier. The test should still fail loudly if the soak only ever exercised the not-found path.